When the tone drifts steadily, the tone tracker sometimes jumps off it. The slow average still shows the tone where it was a moment ago, and that old position looks like a stronger peak away from the track. The tracker should stay on a drifting tone and still follow real moves and returns after a pause.

Right now `track` decides the tone has gone elsewhere when the global slow peak sits more than 2.5 bins from `hz_` (1 bin when coasting) and is over 1.5 times `slow_[near]` (3 times when coasting). With a drifting tone, `slow_` smears the energy toward where the tone was about `kSlowS` ago. So the tone's own trailing energy can pass both tests, and `awayFrames_` counts up until the tracker jumps. I don't want to just widen the distance threshold, because that would also slow genuine moves. Instead I'll estimate the lagged position as `hz_ - rate2_ * kSlowS` and measure the global peak's distance from that. I'll also take `here` as the larger of `slow_` at the lagged bin and at `near`.

When coasting, the rate means nothing, so I keep `hz_`. The lagged bin has to be clamped to `lo_`..`hi_-1`, since `rate2_` can reach ±300 and could push it out of range. Taking the max keeps `here` at least as strong as before, so the strength test never gets easier to pass. The tracker test's drift cases should pin this down. Its tolerance of 12 Hz probably needs loosening to about 16, which is still inside the fine tuner's 31 Hz reach.